"Run" currently means two different things in the drawing code: the spans of pixels in a two-colour picture (a symbol), and a line of placed glyphs in text output. It also appears as the ordinary verb. That makes the picture path hard to read and search. The two-colour picture concept should get its own distinct, consistent name everywhere, with drawing output left exactly as it is.

In the metafile's stretch-DIB handler, nothing happens unless the raster op is kSrcCopy and cbBmi is non-zero. If there is no transparent key and dc_.TakesRuns() is true, the code decodes the DIB with DecodeDibRuns. When decoding succeeds and the whole source is drawn (xSrc and ySrc are 0, cxSrc and cySrc match the raster's width and height), it calls StretchDrawRuns and returns. Anything else falls through to the ordinary bitmap path. That logic is fine. The trouble is the vocabulary: the same word also names the text-output type (TextRun, DrawGlyphRuns), so "runs" is ambiguous wherever both kinds of output meet.

I'll rename the picture concept to spans and the text concept to placed glyphs, across the whole project in one step. Otherwise the virtual overrides stop matching. That covers RunRaster and its header, PixelRun, PaintRuns, PaintRunRaster, StretchDrawRuns, TakesRuns and DecodeDibRuns, the DeviceContext subclasses, and the compact-DIB encoder. The conditions and the fall-through path stay the same. The compiler catches any override I miss. For tests, the existing symbol and compact-DIB cases should produce identical pixels and bytes. That includes a partial-source draw, which must still take the bitmap path.